On a first start, with no saved preferences and no old language file, the app always opens in Simplified Chinese. When the system language is one of the eight supported languages, the app should start in that language so new users get a familiar interface.

The header today offers languageCodes, languageNames and localeOf, which go from a language index to names and toolkit locales. Nothing goes the other way, from a system QLocale to one of our codes. So preferences fall back to zh_CN whenever neither the preferences file nor the old language file exists. I am adding a declaration that maps a locale to an optional code, empty when the language is not one of the eight. Returning an optional lets the caller tell "none of ours" apart from a real match. Returning an index instead would need a sentinel value.

The tricky case is Chinese. Taiwan, Hong Kong, Macau, or the Traditional script should give zh_TW. Every other Chinese locale, such as zh_SG, gives zh_CN. Other languages are matched on language alone, so en_GB, fr_CA and de_AT all map. Tests should pin each of these, plus pt_BR and C giving none. The preferences code also needs a hook for the first-start language. It must apply only when neither file exists: a bad language file or an unreadable preferences file still ends at zh_CN.